Printouts of the event safety window should carry the figures the window shows, the same way the weather screens' printouts do. That means each risk factor's picked answer with its points, and the total risk points. Today the window adds nothing to the printout header, so a printed copy loses the assessment it was made from.

The printing code used to hold its own tables of label and field object names, two per weather screen. Those tables are gone. Each window now reports its figures through the virtual ScreenBase::shownFigures, which returns nothing by default, and EventSafetyScreen does not override it yet. Its rows come from kRows, and for each row it keeps a combo box in lists_ and, where row.points is set, a points field in points_, both indexed by at(row.factor). The weather screens use describeFigures with label buddies. This screen already has the captions in kRows, so I loop over kRows myself rather than go through describeFigures. Each caption goes through figureCaption to drop the required-field mark.

For each row the value is the picked item, with the points in parentheses after it. If either one is empty, I give just the pick. That avoids printing "(3)" with no answer, or an answer followed by empty parentheses. Rows without points never read points_. After the rows comes a Result figure named "Total risk points", taken from total_. The new everyFigureIsNamed test covers this screen, so every figure needs a non-empty caption. kRows captions probably guarantee that, but it still needs a check.